The UI test fixtures each carry their own copy of the same input helpers: running a number of frames, clicking at a point, and choosing a labelled item. Some also duplicate closing the start-up About window and listing dialogs of a type. The copies have drifted in name and signature (press_at, press_release, click). We want one shared set of helpers so tests read alike and fixes land once.

DialogFixture defines frames(n), on_screen(label), click(pos) and choose(label) itself. click moves the mouse, then presses and releases button 0 with a frame after each step. choose draws a frame, finds the item with gui::locate_item, asserts it is present, and clicks a few pixels in from its left edge at its vertical centre. AppFixture and several test classes repeat the same move/press/release sequence, some under other names, some taking a button argument. I will move these helpers into a CRTP base, UiDriver<Derived>, in support/ui_driver.h. Each fixture inherits from it and makes it a friend so it can call the fixture's protected frame() and harness. The shared click takes the button, so right_click in AnnotationsSection becomes click(center, 1), and press_at and press_release become click(pos, button). I prefer CRTP to a virtual base because each fixture's frame() draws something different and there is nothing to dispatch at run time.

DialogFixture drops <algorithm>, which is only needed for std::min in choose. retype stays local. Tests should check that choose still fails with a clear message when a label is not on screen, and that the slider ends still give opacity 0 and 1.